The dialog tests fill a chart's date, time, longitude and latitude texts with one positional brace list. That ties them to the field order of the texts struct and makes them fragile if it changes. Each test should set those four texts by name, with the degree sign read as UTF-8, and its expected behaviour should stay the same.

Today the `DialogRun` fixture assigns `chart.texts` from a brace list of four `QStringLiteral`s: "05.12.2026", "10:29:50", "+010°00'" and "+50°00'". That works only while the texts type stays a plain aggregate with exactly those members in that order. If a member is added, reordered or given a constructor, the list either stops compiling or quietly fills the wrong field. The moment-input tests build texts the same way and need the same fix, so I'll do both together. I'll add a small file-local `SetTexts(chart, date, time, longitude, latitude)` that assigns `dateText`, `timeText`, `longitudeText` and `latitudeText` by name, each through `QString::fromUtf8`. Declaring the encoding makes the "°" in the literals read as UTF-8. I'd rather use a helper than write named assignments inline, because the fixture stays a single line and the call sites read just like before.

One edge case: where a test used `QString()` for an empty field, the helper will get "" instead. That gives an empty string that may not be null, so I should check whether the moment code treats null and empty texts differently. The fixture's moment values, places and flags stay as they are, so the existing dialog tests should pass unchanged, and that is what pins the refactor down.